Runs that take tasks as they go misbehave in two ways. If the last task to join cannot start, the run's end is reported twice, so listeners see the final terminate event (index -1) more than once. With split encoding, the first tasks of an open run (one started with more to come) are cut into pieces as if they were alone, so they take every core and later tasks oversubscribe the machine. The run's end should be reported exactly once. An open run's piece count should assume that every worker may fill, so the thread budget holds as tasks join.

Today there are three places that decide what happens next, and each does it differently. StartTasks in thread mode runs its own loop, calling StartNextTask until threadCount runs out. In thread mode, TaskTerminated starts one more task per ending whenever tasks are waiting, and does not check whether a worker is actually free. JoinAddedTasks calls StartOnFreeWorkers and then checks EveryTaskEnded on its own. That last pair is the double report. A joined task that cannot start ends at once inside the start. If it is the last one, its TaskTerminated sees nothing waiting and every task ended, and calls AllTasksEnded. Then JoinAddedTasks makes the same check and calls AllTasksEnded again.

I want one decision in one place, a small GoOn helper called inside EventLock. If tasks are waiting, it starts them on free workers. Otherwise, if everything has ended, it reports the end. It never does both, because a task that ends during its own start already reports the run's end when it is the last. JoinAddedTasks and TaskTerminated both use it. StartTasks in thread mode can call StartOnFreeWorkers under the lock it already holds and return, which drops the separate counting loop. The per-ending start in TaskTerminated then also respects ThreadLimit. Without worker threads, the StartTasks loop still drives the tasks one by one. I still need to confirm that StartOnFreeWorkers finds no free slot from TaskTerminated in that mode, so it never starts a second task beside the loop. That depends on what ThreadLimit holds there.

PiecesPerTask divides the cores by min(ThreadLimit, TasksInRun - TasksEnded). In an open run that count is only the tasks that have joined so far, often one, so that task gets all the cores. While MoreToCome is set, it should divide by ThreadLimit, since every worker may fill later. Once the run is closed, the current formula fits. Outside thread mode it stays at 1.

For tests, the join test needs a case where a run starts with more to come, a task that cannot start joins, and the run is closed. The terminate indexes should be exactly 0 then -1, with a short wait so a late duplicate would show. The pieces test needs a case with two threads, one task and more to come, which should give cores / 2. Because that run is open, the test must also call JoinAddedTasks(false) to close it, or the run never ends.